Every fused hardware-to-machine conversion looks up the step constant (amplitude, frequency or phase steps) or the time resolution on the object again. It then turns that value into a machine number again, even when the object's own dictionary holds none and the value comes from its class, which never changes it. On hot paths this repeats the same lookup and conversion on every call for no gain. The class-level constants and their numbers should be reused across conversions wherever the class already answers for them. The results must stay exactly as they are now.

Today fused_to_word calls constant_field(self, k.steps_obj, known) and passes the object to number(c, ...) to get the step count. fused_to_time does the same with "_time_resolution_ns". Both run on every conversion that misses the conversion cache. The class already caches a TypeAnswers entry, filled in new_type_answers, with borrowed pairs, time limits and time_min_edge. There is room there for the step constants. What is missing is any memory of the constants' values and their computed numbers, so the work is repeated each time.

My plan is to give TypeAnswers a small table of four constants. Three are the steps_obj names of amp, freq and phase from the Ctx, and the fourth is "_time_resolution_ns". Each holds the name, the value from _PyType_Lookup on the type, and an optional sm::Num computed once with number(c, value). It is nullopt when there is no value or it does not compute. Borrowing the value is fine on the same terms as the other borrowed fields in the entry, which the entry already trusts to stay valid while it is current. Storing the number is also fine, because these objects never change value.

Lookup goes through a new constant_number helper used at both call sites. The class's answer is used only when known has both kPlainConstants and kConstantsFromClass. That combination probably means the instance dictionary holds none of the constants, so the class attribute is what constant_field would return. Without that, or when the class has no value for the name, the helper falls back to number(c, constant_field(self, name, known)), which is today's behaviour. The match on name compares pointers. That assumes NAME/N give interned objects identical to those stored in the entry, and I should confirm that for "_time_resolution_ns" especially. If the pointers ever differ the helper only falls back, so results stay correct. If the class has the name but its number is nullopt, returning nullopt matches what number() would give on the same object, so the caller bails out as before.

To reach the answers, the fused functions need the TypeAnswers pointer. Today hardware_to_machine and hardware_to_machine_number call known_of with nullptr for the type out-parameter. I will pass a local TypeAnswers* and store it in a new const TypeAnswers *type field on PlainReads, which fused_to_word and fused_to_time already receive. That needs a forward declaration of TypeAnswers ahead of PlainReads. The field defaults to nullptr, so other PlainReads users keep the fallback path. I should also check whether known_of can leave the pointer null, for example when the cache is full. The helper tolerates that.

One edge case is a class whose constant is shadowed in a subclass. _PyType_Lookup follows the MRO, and the entry is per type, so that is covered. Another is the class attribute being reassigned. That should invalidate the entry the same way it already does for the other borrowed fields, probably through type version tags, but I need to confirm that invalidation is in place.

Tests should pin down four things. Results must match the unfused path for amp, freq, phase and time on plain objects whose constants come from the class. An instance-dictionary override must still win. A class-level reassignment between conversions must be picked up. A non-numeric or integer resolution must still fall back, since fused_to_time requires the resolution to be floating.